Today the invoice and delivery note menus let you preview, print, export a PDF or mail even when no saved invoice is shown. The output is then built from the editor's unsaved grid rows. These items should be unavailable until a stored invoice is loaded, so that what goes out always matches a saved invoice.

Right now the output commands build documents from whatever is in the editor. They take the grid rows and the row counter through getPrintData, and they read the document number from fixed header list rows. So a preview or PDF can reflect unsaved or half-entered data. I want output to load the invoice from storage using the workspace's loadedLaskuID. That removes the editor dependency from the output commands. The mail values also come from the stored invoice, not from the grid. As a fallback, if the ID is 0, the command shows an information message and stops.

The menu should also make this clear. I'll make the menu item helper return its action and collect the preview, print and PDF actions for both menus, plus the invoice menu's mail action. I'll then update them whenever the editor emits stateChanged, and once at startup. The note's mail item stays permanently hidden. The menu structure test should record that on a fresh window, with no invoice shown, all these items start out hidden and disabled. The search and delete items should stay visible.